The command-line tool can rename, restructure, generate and extract tags, but it cannot fill tags from a tag database server or check for a newer release, which the app already does elsewhere. Users want a `lookup` command that fetches and saves tag fields, and an `update-check` command that finds a newer version and can download it.

Today main dispatches only the listed commands (frames, cache-text, list, lng, rename, restructure, generate, extract, and the rest), and kUsage documents only those, so an unknown word like "lookup" falls through to whatever the unknown-command path does. I'm adding two entries to the commands table, bound to runLookup and runUpdateCheck, which I declare beside the other run functions in the cli namespace. The usage text has to say which fields lookup sets (album, year, genre, title, artist, track) and which it sends (artist, title, album, genre, year, track, length), and that update-check's --download needs --to, keeps file N only when complete and verified, never replaces a file and never runs it.

Both commands take --timeout S. Until now TSafeDownload ignored the network settings for its stall wait and used a fixed kStallTimeoutMs of 30000, adjustable only through setStallTimeoutMs. So that one setting governs both, I derive m_stallTimeoutMs from requestTimeoutMs(settings) in the constructor and drop the constant and the setter, which means any callers of setStallTimeoutMs probably need updating. Tests should check that both commands dispatch, that --download without --to is refused, and that a download stalled beyond the configured time-out deletes its part file.